The patient ID keypad (dialog 150) and the backup date keypad (dialog 151) each carry their own copy of the same plumbing. Each runs its own first-show setup and installs an application-wide key filter while visible, so keys reach the keypad before the focused button. Each also creates tappable entry panels and turns a left-click release inside an entry into a command. The copies are nearly line for line the same, so a fix to one can silently miss the other. The two keypads should share one implementation, and their behaviour should stay exactly as it is now.

Today CDayretr and CGetNewID both derive from QDialog. Each holds two flags, m_initialised and m_filtering. Their showEvent calls OnInitDialog on the first show and installs itself on qApp as an event filter. hideEvent and the destructor remove that filter. The eventFilter sends a KeyPress to HandleKey when the watched widget is the dialog or one of its descendants. It also handles a left-button release that lands inside one of the dialog's own PanelWidget entries by reading the entry's object name as a control id and calling OnCommand. Each constructor builds its entry panels the same way: it sets the object name, sets the geometry, clears WA_TransparentForMouseEvents and installs the event filter. The only real difference between the two is which ids count as entries.

I'll move the shared behaviour into a KeypadDialog base under keypads/. It owns the show/hide filter lifecycle, the first-show call to OnInitDialog, key routing to HandleKey, and entry creation through an AddEntry(id, rect) helper. A tap on an entry goes to a virtual OnEntryTap(id). OnInitDialog, HandleKey and OnEntryTap become protected overrides in both subclasses. Each subclass keeps its own id check inside OnEntryTap: EntryIndex(id) >= 0 for the date keypad, and the kHistory0 range for the ID keypad. That keeps the per-dialog knowledge where it already is. The subclasses drop their m_initialised and m_filtering flags, and their destructors become defaulted because the base removes the filter. OnInitDialog no longer sets m_initialised, so the base must track the first show itself.

I could instead have kept the filters and only pulled the duplicate logic out as free helpers. But the lifecycle state, meaning whether the filter is installed and whether init has run, is what belongs in one place. A base class holds that state and removes the filter when the dialog is destroyed. Free helpers would still leave each dialog to manage its own flags.

There are edge cases to keep. In the current code a tap on an entry whose id fails the check falls through and is not consumed. In the new code the base decides whether to consume the tap before it calls OnEntryTap, and OnEntryTap returns void. That needs a look to make sure unrelated panels still behave as before. A key whose target is outside the dialog must still pass through untouched. HandleKey's return value must still decide whether the key is consumed. The filter has to go away on hide and on destruction, even when the dialog is destroyed while it is still shown.

Tests should pin down several things for both dialogs. OnInitDialog runs once, across repeated shows. Digit keys reach HandleKey even when a button has focus. Keys sent to other windows are not intercepted. A left-click release inside an entry triggers OnCommand with that entry's id. A release outside the entry, or with another button, does nothing. For the date keypad, the entries should sit at the same geometry as before.